Walking a table recordset from first to last loses rows. When two rows share an ID, only one of them is ever visited. A row whose ID is Null stops the walk entirely, or is never reached. A walk should visit every row exactly once, in ID order, with rows of one ID (or of none) kept in the order they were stored. Code that loops over a whole table must see all of its data.

Today `TableRecordset::moveNext` loads the first row with `ID > ?1` after the current ID. A second row with the same ID is therefore skipped. Because `ORDER BY ID` sorts Null first, `moveFirst` can land on a Null-ID row, and then `ID > NULL` matches nothing, so the walk ends there. Editing has the same blind spot. Both the `UPDATE ... WHERE ID = ?` and the reload after an edit use `=`, which never matches Null. I need a tiebreaker that is stable and that the user never sees, and rowid fits. I select `rowid, *`, keep the current rowid next to `m_id`, and order by ID and then rowid in `moveFirst`, `moveLast` and `moveNext`.

The `moveNext` condition needs three cases: a higher ID; the same ID (compared with `IS`, so Null counts as equal) and a higher rowid; or, from a Null ID, any non-Null ID. That means `load` has to bind more than one key, so it takes a list. I switch update and reload to `IS`, and the reload takes the lowest rowid. `seek` stays keyed on ID alone, because the rowid only orders a walk and is never used to find a row. The test adds a Null-ID row and walks the table, expecting None, One, Two, Three, Twin in order. It also bumps the final row count to 6.